When a formatting command such as Bold fails inside the browser engine, the user should get an error message box with the engine's error text, the standard error caption and the error icon. The editor should stay open and the text should stay unchanged. The test suite does not check this yet. Separately, the close-and-answer test waits out the full engine timeout even when the markup has already arrived. That makes the suite slower for no reason.

I want a test that forces a command failure in the engine. The simplest way is to replace document.execCommand in the page with a function that throws an Error carrying the message "kaputt". Then I select "Wort" in a small paragraph and trigger actBold. The prompter should record exactly one entry, with text "Error: kaputt", caption Text("MsgError") and Prompter::Icon::Error. The report is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on EngineTimeout. The test also checks that the editor is still visible and that Source() still equals the original markup. Those two checks pin down that a failure neither closes the window nor partly changes the document. The exact "Error: kaputt" text relies on how the editor turns the thrown error into a string, which I should confirm in Exec.

In the close test, the handler calls finished.wait(EngineTimeout) unconditionally. As I understand it, finished is a signal spy, and its wait only returns early on a new emission. If the markup signal has already fired, it sits for the whole timeout, and the ignored return value hides that. Checking finished.isEmpty() before waiting avoids the stall. The stillOpen condition stays as it is.